The interpolation benchmark builds its DoubleArray blocks by including the unit-test helper header from the tests tree. The fuzzer and tests each carry their own hand-written header and entry encoders as well. A benchmark should not reach into test sources for its inputs. All of them should write blocks through one shared host-side writer, so the layout is defined in one place and cannot drift.

Right now the benchmark's `block` helper hands `double_range(0, 0, cols - 1, rows - 1, cells)` from the test builder the job and returns a `BlockBytes`. That type keeps a spare leading byte so doubles sit unaligned, and it exposes `data()` past that byte. The test builder is itself moving onto the host writer's `put_header` and `put_double_entry`, which work on a plain `Bytes` buffer. So the benchmark can use those directly and drop its include of the test tree.

I'll have `block` return `Bytes`. It writes a header for the range from (0,0) to (cols-1, rows-1) on sheet 2 with the cell count, then one entry per cell, with column `i % cols`, row `i / cols`, sheet 2, and error word 0. That matches what `double_range` produced, which also uses sheet 2.

The difference is that the buffer no longer carries the spare byte. `run` takes `const Bytes &` and casts `b.data()` straight to the DoubleArray. The doubles therefore land wherever the header length puts them, not deliberately off alignment. For a benchmark that is acceptable. `run`'s signature and the call sites passing `block(...)` need to agree, and they probably just pass through.